When a user names a voice data folder and the path cannot be used, the error always says the folder "does not exist". That message is wrong whenever the path does exist but is a file, a device, a pipe or a socket, when a component along the way is a file, or when stat fails for some other reason such as permissions. The message should say which of these it is, so the user can fix the right thing and not go hunting for a folder that is already there.

In the SpeechSynth constructor, a data folder the user names is checked with stat before InitializePath runs. The library quietly falls back to its own folder when a path does not exist, so the check has to happen here. Right now a failed stat and a path that is not a directory both lead to the same Failure: "the voice data folder X does not exist". That throws away errno and the file type, which are the two things that tell the user what is actually wrong.

I'll move the check into a small helper in the anonymous namespace. It returns an empty string when the path is a directory, and otherwise a short reason. The reason comes from errno after stat: ENOENT means it does not exist, ENOTDIR means a part of the path is a file, and any other error falls back to strerror. When stat succeeds it comes from S_IS* instead: a regular file, a character or block device, a FIFO, a socket, or a generic "not a folder". I read errno right after stat so nothing in between can clobber it. The message becomes "cannot use the voice data folder X: reason". That keeps the path in the message and stops claiming the folder is missing. The new header includes are cerrno and cstring. Other files are probably getting similar errno-based wording for output folders, so I'll keep the tone consistent.

Tests should cover each case: a missing path, a regular file, a path below a file (ENOTDIR), /dev/null as a device, and a directory that is accepted. A FIFO or socket case would help too if the test setup can create one.